Opening a file while Sonvera is already running does not reliably reach the open window. The second launch can report success even when the first copy never got the files. If the running copy could not set up its listening side, nothing says so. File names containing a newline or bytes that are not UTF-8 get split or mangled on the way. A later launch should either be confirmed as delivered, with every path intact byte for byte, or fail with a clear reason.

Today `SingleInstance` takes a lock folder plus a key. The default key is "sonvera-" followed by the uid. The lock sits in the work folder, and the socket is a bare `QLocalServer` name. Qt probably resolves that name to a path in the temp folder, which is where the work folder "sonvera-<uid>" also lives. A directory already there would make `listen` fail, and `claim` ignores the result. `forward` writes the paths joined by '\n' as UTF-8, flushes, and returns true once connected. It never learns whether the first copy read anything, and a newline inside a name splits it in two.

I want the lock and the socket in one folder of their own, by default the user's runtime location, so the socket gets an explicit path that no folder of ours can occupy. `claim` still returns true once the lock is held, but it logs a warning if listening fails. Paths travel as `QByteArrayList`, the file system's own spelling, so any byte but NUL survives. I send them through `QDataStream` behind a magic number, which keeps the receiver robust against stray connections. The receiver replies with a single byte once it holds everything. `forward` waits for that byte and returns an empty string on success, or a reason string the caller can show. `pathsReceived` changes type to match.

Callers need updating. That covers the constructor, which drops the key, the byte-array signal, and the main window's handling of the string result. Tests should pin down three things: a path containing a newline and non-UTF-8 bytes arrives unchanged, a second copy gets an error when no first copy answers, and the socket still works when a work folder exists in TMPDIR.